The last compositing pass is one fragment shader for every combination of segments and outlines. It decides per pixel from integer uniforms whether to read the segment and outline images, and it finds the pixel's cell by integer division by the cell size. This per-pixel branching and integer division sits on the hot path of every frame, in both the desktop and the ES renderers. I want each combination to run a shader that contains only the reads it needs, and the cell lookup to avoid integer division. The picture and the check must stay exactly as they are now.

Today `build_programs` links one program from `FLUIDS_GLSL_130 FLUIDS_LAST_PASS` and a check program from `FLUIDS_CHECK_NUMBERS`. `composite` sets three integer uniforms on every draw: `cell_px`, `use_segments` and `use_outlines`. The shader then branches on the two flags for every fragment and computes `c = p / cell_px`. Even in the cells-only case, the shader still carries the segment and outline code and the number decoding. It also divides an ivec2 per pixel, which is probably slow on a fair share of GPUs.

I plan to build four last-pass programs, indexed by `segments + 2 * outlines`. The shared header will provide a four-entry table of short source pieces. Each piece switches on the images that variant reads, and it goes between the version prefix and the common `FLUIDS_LAST_PASS` body. To allow that, `compile` and `link` will take the fragment source as an `initializer_list` of parts and pass the count and `begin()` straight to `glShaderSource`. The version line stays in the first part, as GLSL requires.

I could have kept the runtime flags and relied on the driver to hoist uniform branches. But that is not guaranteed, and four small programs cost almost nothing at set-up. The ES renderer in the other file gets the same treatment, so both paths stay in step.

I will replace the integer `cell_px` with a float `cell_scale`, computed once on the CPU as `1.0 / cell_px` in double and narrowed to float. The shader then multiplies instead of divides. That is the edge case I worry about most. At a pixel whose coordinate is an exact multiple of the cell size, the product may land just below the integer and fall into the previous cell. The header's new lookup needs a look to confirm that it samples at pixel centres or otherwise rounds safely.

Some set-up has to follow the variants. The `segments` sampler is bound to unit 1 only where bit 0 is set, and `outlines` to unit 2 only where bit 1 is set. `set_levels` is skipped for variant 0, because the cells alone read no number and a missing `levels` uniform would otherwise fail the build. On the ES side, `choose_digits` accordingly loops over variants 1 to 3 plus the check program. Every variant must still expose `cell_scale`, or the build reports failure. A link failure returns false at once, as before. Programs already built in that loop are left as they are, which matches the old behaviour of not deleting a half-built pair. `composite` picks `programs[k]` and sets only `cell_scale`. The texture binding, where an unused image is bound to 0, stays as it is.

A test should render all four combinations and compare each against the previous output pixel for pixel. It should pay particular attention to the first and last pixel of each cell row and column at several cell sizes, where a reciprocal rounding error would show. It should also confirm that the numbers check still passes and that the latest-wins ordering between quads, segments and outlines is unchanged.